The project does not build with clang 14. The value-type template offers a range, a run range and range clamping only for the integer kinds, and the explicit instantiations for the other kinds make clang 14 compile those range-only members too, which fails. The code should build on clang 14 as it does on other compilers. Every call site and the behaviour of ranged and unranged values should stay as they are.

TKX_Typed gates its range-only members on `kRanged` with a trailing requires-clause on ordinary members: the two constructors taking a TIntRange, Range(), RunRange() and InRange(). The explicit instantiations elsewhere in the sources instantiate the whole class for every kind, unranged ones included. The standard says a member whose constraints are not met is skipped there. Clang 14 instantiates it anyway, so for an unranged T it probably tries to compile bodies such as `runRange_.Clamp(this->GetValue(slot))`, and these make no sense for a non-integer value. I could drop the explicit instantiations and move the out-of-line definitions into the header, or split the ranged kinds into a subclass. Both touch far more code than the bug calls for.

Instead I make each of these members a template whose parameter defaults to `kRanged` (`template <bool R = kRanged>`) and constrain it on that parameter. Explicit instantiation of a class never instantiates member templates, so every compiler leaves them out. For the ranged kinds they resolve exactly as before. Constructor templates cannot take explicit arguments, and the accessors are always called without them, so callers do not change. The delegating constructor still forwards `range` twice, so the run range still defaults to the editor range. Nothing else has to change. The check is a clean clang 14 build plus the existing tests of ranged values. A compile-time test could also confirm that Range() and InRange() are unavailable for an unranged kind.